When the program starts, the reports window's first showing waits while its background, panel, logo and six button pictures are read and decoded one after another on the main thread. Startup feels slower than it needs to be. These pictures should be decoded while the rest of the startup goes on, and the window should look the same as before, including when a picture file is missing or cannot be read.

Today the frmReports constructor calls loadPicture on picBack, imgBackground, imgLogo and the six buttons. Each path comes from Paths::inProgramFolder. PictureBox::loadPicture decodes synchronously through a QImageReader with format detection off, falls back to QImage::load, and caches the result in decoded(). All of that decoding happens on the main thread at construction time. I want main to start the decoding on the thread pool right after the program folder is filled, so the work overlaps with AppWindows::registerAll and the making of the main window. The path list is needed in two places: the constructor, and a static frmReports::readPicturesAhead that main calls before the window exists. So I am pulling it into one helper, firstPictures, with the order background, panel, logo, then the buttons as released. The constructor will index into it, and the two places cannot drift apart.

On the PictureBox side, readAhead skips paths that are already decoded or pending, and paths that are not existing files, since a missing file should still leave the control empty. loadPicture takes a pending future without waiting on it, and the image is collected when it is first needed. One edge case: a file that exists but cannot be read must leave the control as it was. A test should check that each control ends up with the same picturePath as with plain loading, and that a missing file leaves its control empty.